The import run's entry points still carry Delphi button-handler names (BExportarClick) and take the whole MainState. The steps ask their questions through that window state, so an import cannot run, or be tested, without the window. I want the import run to have a plain name and to take only the run's own state. What the steps ask should be answered by something the caller supplies, so tests and other callers can give their own answers.

Today the header declares two BExportarClick overloads taking RunHost, MainState, RunFolders and the held document. One takes an optional DocumentCheck, the other a vector of steps for exercising the frame. Both forward to an internal runImport that builds an ImportContext from host and state. That context is how steps reach the questions they ask, which ties the import logic to the main window's state. I am renaming the public pair to runImport and passing an ImportQuestions reference plus run::RunState, so ImportContext gets the questions directly. The internal helper then clashes by name, so I am calling it runSteps. I keep the overload pair rather than merging it, because the frame-only variant is what the shell tests drive.

Beyond this, callers have to follow. The ShellOptions::Run signature changes, and TMForm needs a questions pointer, defaulting to its own dialogs. The tests pass an UnansweredQuestions when the steps never ask anything. A test should pin down that a frame-only run with dummy steps still completes, force-exits and reports a RunError through the host the same way as before.